Several test fixtures repeat the same setup by hand: make sure the tree has a "World View" root, build a local connection to the test server's port, and add a system item under the root. This duplication should be consolidated so each fixture gets its local server item the same way, with one place to maintain.

Right now this fixture's setup checks whether `tree.GetRootItem()` is null and adds a "World View" root if so. It then fills a `CMySystem` with host 127.0.0.1 and `WebPort` set to `server.Port()`, and calls `AddSystemItem` under the root with the label "Srv". Another fixture carries the identical block, and probably more do. I'm moving this into one shared helper, `addLocalServerUnderRoot(port)`, which returns the system item. Each fixture then gets `serverItem` in one call and keeps its own follow-up steps. Here that means adding the "Services" folder and selecting it. In the other fixture it means selecting the server item.

The helper has to keep the lazy root creation, because some fixtures may already have a root. It also has to set the same host, port and label, so existing assertions on the item still hold. I still need to check where the helper lives and that every fixture using it can reach it. The `tree` reference is still needed afterwards for `AddFolderItem` and `SelectItem`, so it stays. The existing tests should pass unchanged; that is the check that the helper matches the old setup.